The survey window's summary shows only whole-survey figures. When imported readings carry a lateral and position, the user gets nothing about which lateral is delivering less or what the likely cause is. The command-line companion, rivulox-calc survey, already prints a "By lateral:" table, a cause and what is usually done. The summary should show the same figures, figure for figure, with the user's decimal separator. It should follow every edit, mention readings that have no lateral, and disappear entirely when no reading has a lateral, so that the window and the companion never disagree.

Today the summary view takes the model's analysis and shows the verdict, the flows, CV, Us, CU, the flagged counts, the "to look at" line and the notes. Everything comes from the survey library's wording with the model's separator. Lateral and position columns import into the survey, but the summary ignores them. The companion program uses them: it runs the survey library's diagnosis and prints a per-lateral table and a cause. So the two front ends tell the user different things about the same file.

I plan to have showAnalysis call survey::diagnose on the model's survey and analysis. If it returns nothing, the lateral section hides and its table empties. Otherwise a table gets one row per lateral, with these columns: name, count, gal/hr, percent of mean, DU_lq, low count, and head to tail with " %" appended, or "-" where a figure is missing. Below the table go the spread, and a cause label reading "Cause: " plus the cause text, then a newline and the usually-done text. The diagnosis notes, such as how many readings lack a lateral, join the existing notes. I take the text from diagnosis.h and words.h rather than formatting numbers in the widget. Recomputing or rewording in the GUI would be the obvious shortcut. It is also how the two outputs would drift apart. The column order goes in a public LateralColumn enum so that a test can address cells by name.

The new section makes the summary taller, and the window still has to fit a 1366-pixel-wide laptop. I plan to put the figures under the verdict in a scroll area whose background stays transparent. I give it a minimum height of what it needs for its width, capped at a number of text lines, so the chart below gives up room first. resizeEvent re-runs that sizing. The table uses a slightly smaller font and centred headers. When the window is too narrow, the table grows by the horizontal scroll bar's height rather than hiding its last row. The ui form also needs the lateral caption, table, spread, cause and scroll widgets. The header comment of the view should say what it now shows.

Edge cases to watch are these. A reading without a lateral must not stop the diagnosis, but it should be counted in the notes. A lateral with no head-to-tail figure shows a bare "-" with no percent sign. When every lateral is cleared, the section must hide and the "no lateral" note must go, rather than leaving stale rows behind. An edit to one reading must refresh the table and the cause. Relying on the model's recomputation signal should probably cover that.

The test should import a file with three laterals: R1 flat, R2 and R3 falling toward the end, and one "gate" reading with no lateral. A helper should compare every cell and the cause label against survey::diagnose output, formatted with flow::fixed_text at the library's flow and percent places. It should also check that the spread label contains its figure. After that come concrete checks: three rows, a cause naming "laterals R2 and R3", and a note saying "1 reading has no lateral".

Then the test should run RIVULOX_CALC_PROGRAM survey on the same file and find the "By lateral:" heading. Each row two lines below should be split on spaces and compared cell by cell. The L/hr column is skipped, since the window shows only gal/hr. Both cause lines must also appear in the companion's output. Finally, the test edits a seconds value and checks agreement again. It then resets the survey with all laterals and positions cleared and asserts that the section is hidden and the note is gone.